When a user changes local settings (a camera's display name, per-camera deinterlacing, the audio buffer size) and confirms with OK while live view is running, the decoding in progress probably does not pick the new values up until the stream is restarted. OK should take effect on the very next frame, without stopping or re-requesting live video. Cancel should discard the edits and leave the values in force untouched. An audio buffer size chosen while idle should be used by the next live audio player. This matters because restarting live view just to rename a camera is disruptive.

The decode workers and the receive thread that creates audio players run off the GUI thread. They read their settings through the host's decode environment, `CClientDecodeEnv m_decodeEnv`. The dialog keeps the user's choices in `m_LocalSetup` and `m_arrAudioBuf`, and OK goes through `ApplyLocalSetup`. Nothing I can point to pushes those values into the host's copy when OK is pressed. My working assumption is that the workers keep whatever they saw when the connection or stream started. That is the behaviour to fix and to pin down.

I could restart live view after OK, or let the workers read the dialog's members directly. A restart is what the user should not see: it costs a LIVE_STOP and a new LIVE_REQ and drops frames. Direct reads would have worker threads touching GUI-owned fields while the setup dialog writes them. I prefer an explicit hand-over on the GUI thread. The host gets `RefreshSettings()`, called after OK is confirmed, which copies the confirmed values into what the workers read. For the audio buffer sizes I add `std::array<std::atomic<int>, 2> m_arrAudioBuf` on the host: index 0 for live, index 1 for remote playback. The receive thread building a player reads an atomic and never the dialog. Read-only accessors, `DecodeEnvironment()` and `AudioBufferSetting(bool live)`, let tests see exactly what the workers will see.

The edge cases are these. Cancel must not leak anything: the edit copy has to fall back to what is in force, and neither `m_LocalSetup` nor the environment may change. Only the cameras actually edited should change; camera 4's deinterlace flag must stay on when camera 3's is turned off. The audio buffer page is expected to open only when idle, so the audio case has to stop live view first and wait until the grid's view mode is 0. The new value then applies to the next live player rather than a running one. The per-frame reads of the name and deinterlace flag need to be cheap and consistent; that is something to check in the environment's implementation when I wire `RefreshSettings` in.

Outside the host, the OK path in the dialog needs to call the refresh, and the dialog exposes `ConnectionHost()` so tests can reach the host. The setup pages' members the test drives (`m_pCameraNamePage->m_editName`, `m_pDeinterlacePage->m_btnOff`, `m_pAudioBufferPage->m_slider`, `m_btnOk`, `m_btnCancel`) must be reachable from tests. That is why the test file now includes the host, the setup pages and the main layout headers, along with `QTest` and `QTimer`.

Since `OnButton(IDC_LOCAL_SETUP)` probably runs the dialog modally, the test schedules its interaction with a zero-delay `QTimer::singleShot` before opening it. It pumps events between page switches, types "Gate" into camera 3's name box, clicks Off for its deinterlacing, and presses OK. Once the call returns, the environment must report "Gate" and deinterlace off for index 2, still on for index 3. The simulator must have seen exactly one LIVE_REQ and no LIVE_STOP, and that cell's published paint count has to advance by at least three, which shows the stream kept running.

A second pass sets "Other" in the name box and presses Cancel; the stored name and the environment must both still say "Gate". Last, with live view stopped, a click on the first audio slider followed by OK must change `m_arrAudioBuf[0]` away from its default of 2, and the host's live audio setting must equal it.